Today the band limiter cuts any top that holds less than the kept share of the power, even one that is already near silent. Zeroing it leaves a sharp drop that the LPC envelope spends poles on, and a pure tone loses round-trip SNR.

Such nearly empty tops should be left as they are. A 22/24 mode should get a sensible coded bandwidth, near where MP3 encoders low-pass.

BandLimiter::Apply returns false only when the power above the slope is not under kKeptShare (0.3) of the total, which also catches silence. Otherwise it multiplies every bin from from_ up by the gain table. So a top that is already next to nothing, even exactly zero, still gets scaled. Cut to nothing, it becomes a cliff down to the LPC fit's floor, and the envelope wastes poles on that edge. A 997 Hz sine at 22/24 mono gets 35.3 dB of SNR left alone and 33.3 dB cut. I add a second threshold, kFaintShare = 1e-6, and return false when the top is under that share. The PEAQ medians favour a millionth over cutting everything or a 1e-8 threshold.

Since the limiter now behaves well on quiet tops, I give 22/24 a 7 kHz entry in kBandwidths and update the comment there. 7 kHz had the best overall PEAQ balance across the three clips. The test should change "nothing above" to not cut. It should add a 70 dB-down top that is kept and a 50 dB-down top that is cut. It should check 22/24 at 7000 and 22/32 still at full band.